List items whose names differ only by an accent, such as "Zoë" and "Zoe", must sort the way the platform's own list box sorts them. The letters of the whole item text, including the tail with its dates, should decide first, and the accent should count only after that. Ordering by sort keys must agree with ordering by direct comparison, even when an item's text is very long.

The list is now ordered by the whole item text (keyStart takes the name and the tail), not by the name alone. On Windows, sortKeyStartUtf8 no longer always keys the full text. It keys ever longer starts of it, and stops once the first level, which ends at the '\x01' byte, reaches at least size + 8 bytes or the start covers the whole text. That relies on a property of the system collation: the letters of the entire text are weighed before any accent. So "Zoë …, 1 1 1900" comes before "Zoe …, 3 3 1900", and "Zoe …, 5 5 1900" comes before "Zoë …, 9 9 1900". The two spellings interleave by date instead of forming two groups. I want a test at the platform layer that pins this property down, since the prefix keying is only correct if it holds.

The test builds four items of the form name, 500 blanks, tail, so the tail sits far past the start of the text. It takes them in a scrambled file order and stable-sorts them twice, once with compare and once by bytewise sortKey. Both must give the interleaved order. Checking both matters, because the list and the prefix keys depend on compare and sortKey agreeing. The existing generated-names test probably covers only short texts.